The benchmark's paint step adds its own overhead to every timed command. Each call grabs the window into a brand-new picture, so fresh memory gets allocated and touched page by page every time. That cost swamps or blurs what we actually want to measure, which is the application's painting. Painting should be measured without that extra allocation noise.

Today `paint` runs `QCoreApplication::processEvents()` and then passes `window.grab()` to `benchmark::DoNotOptimize`. `grab()` returns a new pixmap on every call, so each measured command also pays for allocating a window-sized buffer and faulting its pages in. For a large window that can be a meaningful share of a fast command. I want to render into a buffer that lives across calls. I'll keep a static map from pixel size to a `QImage` in `Format_ARGB32_Premultiplied` and create the image only the first time a size appears. On every call I'll fill it with transparent, call `window.render` into it, and pass `constBits()` to `DoNotOptimize`.

I key the map by size rather than keeping a single image because the window may be resized between commands. Keying by size avoids reallocating when it toggles between a few sizes. The size has to be `window.size()` times `devicePixelRatioF()`, and the image needs `setDevicePixelRatio` so that rendering on high-DPI screens matches what the screen shows. I clear the buffer each time so old pixels never carry over. The `QPixmap` include is replaced with `QImage`, and `<map>` is added.